The expiry report sheet cuts every product name after 33 characters and every company after 22, whatever the text and whatever room the cell really has. Long trade names and company names lose their ends with no sign that anything is missing, while short ones still carry their stored padding. A long text should first be printed a little smaller, down to a readable floor, and be cut only when even that is too wide, with a visible mark where it was cut. Its row should keep its baseline, and the rest of the row should stay at normal size.

Today the report sheet builds a name or company cell from the stored field through StoredText(field, cut): it takes the raw text up to NameCut (33) or CompanyCut (22) characters and turns NULs into spaces. A name therefore goes out padded to 33 characters, which is why the sample-page test wraps expected names in Padded(..., 33) and gives RightToLeft a trailing padding count. A longer name, such as " Amoxiclan 1g 14 film coated tablets", loses its tail ("ets"), and the company "Nordo Smith Crane Egypt Pharma" is cut to "Nordo Smith Crane Egyp". The cut is by character count, not by width, so a narrow text is cut too early, a wide one can still overrun, and nothing tells the reader that text is missing.

The supplier sheet already has a width-based fitted() helper that chops characters, taking care with surrogate pairs, and adds an ellipsis. Copying it here would still only cut. What I want for both sheets is one shared routine, FitText in printing/fittedtext.h. It tries the normal size, steps the font down until the text fits or the floor is reached, and only then cuts, dropping a blank that would sit just before the mark. Sharing it keeps the two sheets behaving the same and removes the local helper. For this sheet the table starts at 9 pt with a 6 pt floor. The usable widths come from the bands: the name from NameX up to a 1 mm margin short of the expiry column, and the company within its band.

Shrinking moves the glyphs, so a smaller text would sit higher on its line than its neighbours. To keep the baseline of the row, I shift the top of the line down by the difference in points times MmPerPoint times 0.905. After drawing I restore 9 pt, so the expiry, quantity, price and the next row are not left at the smaller size. Trailing padding on names has to go now, because it would count against the width and trigger shrinking for nothing. Leading blanks are still kept as stored. Expiries keep their seven-character padding so they stay centred as one block, which needs its own helper rather than the name one.

There are several edge cases. NUL-terminated names should read the same as before, only without the trailing blanks. Arabic names must be cut at their logical end, with the mark inside the right-to-left embedding and not after it. Companies stay centred on their fitted width. The page passed in must not be modified by any of this. The heading probably wants the same treatment, from 12 pt down to 8 pt, but that still needs a look.

For the sample page the expected texts lose Padded() and the padding argument to RightToLeft, and each row gains a point size. Name 2 is now drawn whole at 9 pt. Company 2 drops to 8.5 pt, is centred at 141 and is lowered by half a point's worth.

A dedicated data-driven test should pin down each step. A 37-character name fits at 9 pt and a 39-character one needs 8.5 pt. A 60-character name is cut at 6 pt to 54 characters plus "…", with the blank before the mark dropped. An Arabic 70-character name is cut with the mark at its end. A 43-character company fits whole at 6 pt and a 50-character one is cut to 43 plus the mark. In every case the test should check the size, the kept baseline, that the model width stays within the room, the x position, that the following cells are back at 9 pt, and that the stored fields are unchanged.